The failure-report code sits in the global namespace, and so do the console and run-process code around it. It also uses names like ErrorKind, ErrorKindName, Error, Raise, InitDateTimeFormats and StartIfoLibrary without saying which layer they belong to. As more layers move into their own namespaces, this leaves no clear boundary. Names from different layers could also collide. The application-level code (failure reporting, console flushing, running the process) should live in its own namespace. Every reference it makes to platform, report or disc facilities should name that layer explicitly. Behaviour and output must stay exactly the same.

The failure-report file currently defines FailureReportText, DescribeFault and WriteFailureReport at global scope. Its helpers Hex, AccessVerb and ModuleOf sit in an anonymous namespace. It already qualifies platform::Fault, platform::FaultKind, platform::WriteStandardError and platform::ToOemCodePage. It uses ErrorKind and ErrorKindName unqualified, so the error kinds are probably moving into, or already sit in, the platform namespace. The sibling code does the same: RunProcess catches a bare Error, the console calls a bare Raise, and the date-time and IFO setup calls are unqualified. That only works while those names are global, and it blurs which layer owns what.

I want to wrap the application files in a namespace app, covering the reporter, its header, the console, RunProcess, and their tests. Inside it I will spell every cross-layer name fully: platform::ErrorKind, platform::ErrorKindName, platform::Error, platform::Raise, report::InitDateTimeFormats, disc::StartIfoLibrary and disc::StopIfoLibrary. One alternative is a using-declaration or using-directive for platform at the top of each file. That would shorten the lines, but it would hide the layer boundary I am trying to make visible, so I prefer explicit qualification. The anonymous namespace stays nested inside app, so the helpers keep internal linkage.

The header must be wrapped the same way, or the declarations and definitions would no longer match. The FaultDescription default member initializer also needs platform::ErrorKind::ExternalException. Tests that call FailureReportText or build Report strings go inside app too, and qualify the enum. Any caller outside app that calls WriteFailureReport, StartConsole or FlushConsole will need app:: or to move into app; I still need to check for these. ReportFault in the run-process file calls into the same namespace, so it needs nothing more. The longer names push a few lines past the column limit, so the string concatenations and the access-violation return need reflowing. The text must stay identical, including the "%08llX" offset formatting and the rule that adds a full stop only when the message is non-empty and lacks one.

This is a pure renaming, so the existing tests are what should pin it down. FailureReportText with StreamWrite at offset 0x1A2B must still produce "Exception EWriteError in module lemezolv.exe at 00001A2B." followed by the message with its full stop. The RunProcess table must still give the same FileOpen, InOut and FileCreate reports with exit code 1. If everything compiles and those expectations hold unchanged, the move has not altered behaviour.